Several GUI test files each carry their own copy of the helpers that find a directory node by caption and click it in the tree view. The copies have already drifted: one uses `g` and another `gbk`, and only one accepts a mouse button. The tests should share a single implementation.

This test file defines its own `findNode` and `clickNode` in the anonymous namespace. `findNode` walks `w.database().tree.forEach` and keeps the first node whose caption equals the encoded UTF-8 text. `clickNode` scrolls `TreeView1` to the node's index and left-clicks the centre of its visual rect. At least two other test files repeat the same code, and one of those copies takes an optional `Qt::MouseButton`. Any change to how the tree is clicked currently has to be made in each copy.

I'll move both helpers into the qvtest UiHelpers module. The button parameter defaults to `Qt::LeftButton`, so existing callers keep working. `findNode` will use `gbk`, which is probably what this file's local `g` wraps, but that still needs checking. UiHelpers.cpp needs the tree model, tree view and TestImages includes. The header only needs a forward declaration of `DirectoryNode`. Each test file then gets `using qvtest::findNode` and `qvtest::clickNode`. The existing tests must still pass unchanged, and that is the check that captions still match and clicks still select the right node.